The embedded weather service stamps its replies, meaning the sunrise, sunset and last-update times, with the real wall clock. It ignores the game's own calendar. Replies therefore do not match the date the game is living in, and the same run stamps different times each time it is replayed. The stamps should come from the game clock's calendar so that replies agree with the game and are reproducible.

Today AnswerRequest takes only the game milliseconds, which it uses to pick the condition code. It then calls weather_service::WeatherReply with a code and a city, and CurrentWeatherXml derives now from std::time(nullptr). The condition follows game time, but the times in the XML follow the host's real date. I will give AnswerRequest a calendar argument, a count of seconds. The EmbeddedService lambda will fill it from clock_.Calendar(), reading it right beside clock_.Now(). It is then passed down to WeatherReply as a std::time_t. WeatherReply and CurrentWeatherXml will take an optional time and fall back to the real clock, so their other callers keep working unchanged. I prefer this to having the service call the time function itself, because passing the value in keeps AnswerRequest a pure function that is easy to test.

The header comment on AnswerRequest needs to say what calendar means. Every test call to AnswerRequest gains the argument. A test should fix a known calendar value, 2026-06-21 12:00 UTC, and check the last-update element reads exactly that date and time. It should also compare the whole body against CurrentWeatherXml built with the same calendar.